When the command line saves a calculation into a project with --save, it reads the project, calculates, and then writes the project back. If the desktop program or another command-line run saves into the same project in that time, its changes are silently lost. Saving also drops whether the desktop program had that calculation's window open, so a window reopens or stays closed unexpectedly. Concurrent saves into one project should take turns, and a save should keep the window's open state as well as its place.

Today runCli reads the project named by --save before it calculates, so a file that would be refused costs no work. It then writes the whole project back with saveProject. Nothing stops another writer between that read and that write. The write replaces the file whole, so whatever someone else saved in between disappears. The fix is to make the read, the calculation and the write one turn under the project's lock. I take project::SaveLock::acquire with kPatience before the read and hold it in an optional that lives until runCli returns. If the lock cannot be had, I report its problem on stderr and return kCalculationFailed, the same way a failed save is reported.

Where the --save path is something other than a plain file, such as a folder, the read refuses it with its own reason. I check with stat first and take no lock beside such a path, so no lock file appears for what is refused anyway. A path that does not exist yet, where stat fails, still takes the lock, because a new project can race too. A link to a file not made yet should still become a new project where the link points; a test should pin that down.

The second fault is in what the save keeps of the window. The code keeps only `place` from the earlier SavedCalculation, so `open` falls back to whatever capture produces. I now capture without a place and copy both `place` and `open` from the previous entry when one exists. A test should save one calculation open and one closed, re-save each from the command line, and check that each keeps its open state and the place is unchanged.